Settling open invoices at the till passes the amount due and the payment through the shared till sale state. The split-payment dialog reads the total from that state and writes the change and the per-method split amounts back into it. The settlement then reads them back out when it records. This hidden coupling makes the flow hard to follow and easy to corrupt when other dialogs touch the same fields. The settlement should hand the amount due to the payment step explicitly and record exactly the payment it gets back.

Today `TillSettlement::settle()` stores `selection.total()` in `s.SaleTotal` and calls `m_host.paySplit()`, which only reports success. It then shows `s.SaleTotal` and `s.ChangeDue` on the customer display. `SettlementInput::fromTill()` copies the SplitCash, SplitCheque, SplitDebitCard, SplitCreditCard and SplitCreditNotes fields from `sale()`. So correctness depends on the split dialog having written those fields into the global sale, and on nothing overwriting them between the dialog closing and the recording. The session check sits in that gap, and possibly other dialogs do too.

The sale recording is being moved to a `Payment` value. The split dialog now takes the amount due in its constructor and builds a `Payment` in `okKey`. Given that, I want the settlement to follow the same shape. I keep the due amount as a local `Money`, and `paySplit(due)` returns `std::optional<Payment>`, with an empty result meaning cancel. The display uses `due` and `paid->ChangeDue`. `SettlementInput::fromTill(const Payment&)` takes the split amounts from the payment and keeps reading the document and customer fields from `sale()`, since those are still till state.

I could have left `SaleTotal` set alongside the local value for compatibility. That would keep a second source of truth, though, so I drop it here. Whether anything else reads `SaleTotal` after a settlement still needs a look. The host's `paySplit` declaration and its implementation have to change to take the due amount and return the payment. A test should settle with a split payment and check that the recorded split amounts equal what the dialog answered, regardless of stale values in `sale()`. It should also check that a cancel records nothing.